When the CreditBooth door stops at startup because it cannot read its drop file, NODE.DAB, USER/NAME.DAT or VBOOTH.CFG, only the caller sees a short message such as "Error opening". Nothing reaches the sysop's log on standard error to say which file failed, where it was looked for, or why. For the drop file, the sysop also needs to know where the node directory came from: SBBSNODE, the command line, or neither. The door should write one clear line to standard error for each such failure, and should answer `--help` and `--version` the usual way when either is the only argument.

The parameterised DoorEndsEarly suite covers the early exits: guest, no config, usage, no drop file, no node file and no user file. For each one it checks the text the caller sees, the exit code, and that no "Command:" prompt appears. Nothing checks standard error. A door that only prints "Error opening" to the caller's connection and exits 1 passes these tests. Yet the caller's connection is the one place a sysop does not look afterwards. The help text now promises that for exit status 1, "standard error tells the sysop which file and why". The tests have to hold the door to that promise.

I'll give EarlyEnd an optional err member. It is a function from a const DoorTree to the expected line, and defaults to nullptr. It has to be a function, not a plain string, because every path in the message comes from the temporary tree (doordir, ctrldir, datadir). The test then compares errors() against that line, or against an empty string when err is absent. So Guest and Usage now also pin that standard error stays silent, which is what I want: those are normal exits, not faults. Each fatal case expects a line of the form "vbooth: cannot open the <what> <full path>: <strerror text>". For the drop file, a parenthesis saying where the node directory came from is added.

Relative paths need care. In NoDropFile the node directory "nosuchnode" comes from the command line. The door runs with its working directory set to the door directory, so the expected path is doordir plus "nosuchnode/XTRN.DAT". I'm adding UnreadableDropFile for a reason other than a missing file. I create a directory named XTRN.DAT inside NODE2 and pass "../NODE2". That argument contains a slash, so it only counts as a node directory because it names an existing directory. The reason must then read "Is a directory", not a generic failure.

The source of the node directory deserves its own test, because it tells the sysop what to mend. In one tree I remove node 1's XTRN.DAT and run three ways. First, with only SBBSNODE set. Second, with the directory on the command line and SBBSNODE unset. Third, with SBBSNODE unset and only "/UTF8" given, so that an option is shown not to count as a node directory. The third case falls back to doordir plus XTRN.DAT, with the "no node directory" explanation. Each run points errfile at the same path, so errors() must reflect only the current run. I should check that PtyProgram truncates the file rather than appending.

For `--help`, the output must start with the "Usage: vbooth [NODEDIR] [OPTION]..." line and list every option, the environment, the exit status and the man page reference. It must contain no escape byte, since it is meant for a shell, not a caller's ANSI terminal. The version line is exact: "vbooth (CreditBooth) 2.20c". Both exit 0. When other arguments are present, "--help" is treated as a node directory like any other word, and the door then fails on "--help/XTRN.DAT". That keeps the old rule that any slash-free argument names a node directory.

Outside this file, readcommandline has to record the source of the node directory: "SBBSNODE", then "the command line" if an argument overrides it. The error paths that open each file need to write these lines. The help text lives with the program information. PtyOptions needs errfile and unsetenv, and PtyProgram needs errors(). The dialer tests use the same support, and MODUSER.DAT write failures get a matching line too.